When a text editor is drawn as a copy of itself, its rendered image does not reliably show the value stored in it. It may come out blank or out of date. A copy is used wherever a faithful image is needed, so it must show its stored text, and once the value is cleared to null it must show nothing. A test should pin this down.

TcxTextEdit has a PaintsAsCopy hook that a subclass can override to say it draws itself rather than relying on the live inner editor. The test fixture already checks other painting behaviour, such as a fixed list drawing its own text and selection depending on focus and HideSelection. The copy path has no check yet. I think the risk is that the copy paints from the inner control's displayed text instead of the stored edit value. It could also fail to repaint after SetEditValue. Either way the image would be empty or stale. If the paint path does not take its text from the stored value, it needs a look and probably a fix.

To test it, I'll declare a small subclass with PaintsAsCopy returning true and give it bounds. Then I render only the widget itself into a white QImage and count dark pixels, skipping a 3-pixel margin so the frame and border are ignored. I pump events a few times before each render so pending updates land. "WWWW" makes dense dark glyphs, so more than 10 dark pixels is a safe threshold. After setting Variant::Null the count must be exactly zero, which shows that clearing is painted too and no old text is left behind.